The text layout benchmark only measures the text system underneath: layout, drawing and typing straight into the storage, compared with a QTextDocument. That leaves out what a user actually feels when typing. A keystroke in a real editor goes through a text view inside a window. It runs the edit pipeline and its delegate questions, updates the selection and caret, marks a region dirty and redraws it. None of that is timed today. I want per-character typing cost measured through a real text view in a window, at 200 and 2,000 paragraphs, with Qt's widget-level editor as the comparison.

The benchmark today builds a form of paragraphs (label, tab, value, with an attachment in every fourth) and times layout, drawing and typing at paragraph 100. Those runs go to the storage and layout manager directly. The Qt peer uses a QTextDocument with inline objects, and the kit/Qt ratios come out as counters. The costs a real keystroke adds on top are not measured: the text view's insertText path with its delegate questions, selection and caret upkeep, the dirty region it marks, and the window's display of that region. So the existing numbers could look fine while typing in an actual editor is slow.

I'll add a view-level pair that mirrors the storage-level ones. On the kit side I'll build a titled Window of benchWidth + 20 by benchVisibleHeight. Its content view is a ScrollView with a vertical scroller, and the document view is a TextView of benchWidth wide. I'll copy the Form's storage into the view's text storage, make the window key and the view first responder, put the selection at form.typingAt, scroll it into view, and display once so the first timed keystroke doesn't pay for the initial draw. On the Qt side a QTextEdit of the same size gets the QtPeer's document, a cursor at peer.typingAt, ensureCursorVisible, and one repaint.

Each iteration times 200 keystrokes per side. For kit, each keystroke is insertText("x") followed by displayIfNeeded, so only what the keystroke dirtied gets drawn. For Qt, it is insertPlainText("x") followed by a synchronous viewport repaint. Then I remove the 200 characters from both documents and put the cursors back, so every iteration starts from the same text. Otherwise the 2,000-paragraph run would drift and the timings would include a growing paragraph. The reset sits outside the secondsOf blocks on purpose. Calling insertText rather than synthesising key events is a trade-off. It skips event dispatch but still goes through the delegate and selection machinery, which is the part I care about, and it keeps the Qt comparison fair, since insertPlainText skips key-event translation in the same way.

A few edge cases. The QTextEdit doesn't own the QtPeer's document, but the edit and the peer are destroyed in reverse order of construction, with the edit first. Detaching the document with setDocument(nullptr) before leaving the function makes the teardown independent of that order. The kit window should be ordered out at the end so it doesn't stay on screen between runs. The counters are kit_us_per_char, qt_us_per_char and kit_over_qt, the first two divided by the total characters typed. That keeps them comparable across the three iterations.

The main entry point has to change too. QTextEdit is a widget, so QGuiApplication isn't enough; it needs a QApplication, still on the offscreen platform. That should not disturb the existing document-only runs, since QApplication is a QGuiApplication. The new includes are ScrollView, Window, TextView, QApplication and QTextEdit.

There isn't a correctness test for this as such, but the runs should pin down a few things. Both sides end each iteration with the same text length they started with. The kit view is still first responder, so insertText actually edits rather than being refused. The benchmarks register for 200 and 2,000 paragraphs with three iterations in milliseconds, like the typing runs next to them. If kit_over_qt grows much faster from 200 to 2,000 at the view level than at the storage level, the extra cost is in the view or window path.